Both simulator programs, the machine simulator and the console simulator, build the same sigset by hand and block SIGINT, SIGTERM and SIGHUP themselves before waiting on them with sigwait. I want this stop-and-wait logic to live in one place in the platform signals module, so the two mains stay short and cannot drift apart.

Today each simulator main fills a local sigset_t with SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask before starting the machine or pty workers. Later it calls sigwait on that same set. The ordering matters because worker threads inherit the blocked mask, and that is why the comment says the workers never see the signal. The signals module already has StopSignals, which turns SIGINT and SIGTERM into a descriptor for an event loop. But the simulators have no event loop, only a main thread parked in sigwait, so that class doesn't fit them. It also doesn't cover SIGHUP.

So I'm adding a small StopSignalWait class. Its constructor builds and blocks the set, and a const wait() returns the signal it caught, or 0 if sigwait fails. Each main declares a const instance at the point where it currently blocks the signals, which keeps the block ahead of any thread start, and calls wait() where it currently calls sigwait. Neither caller uses the returned value. A test should check that the set is blocked at construction time and that wait() returns the signal that was raised.